The queue marks a row as done whenever the output file is non-empty after the encoder returns. An encoder that crashes, exits with an error, is killed from outside, is cut off by a nested start, or never starts at all can still leave a partial file behind, and the row then shows the "done" icon for a broken output. The runner should tell its caller whether the encoder really ran to its own end and exited cleanly, so that only genuinely finished conversions are shown as done. Whatever file is left should still be kept.

Right now `RunEncoder` returns nothing, and its header says the caller judges the result by the output file. Inside, `ReadUntilEndOrStop` peeks the pipe, reads and parses chunks into the display, and breaks out either when nothing is left and the encoder has ended, or when `StopRequested` is seen after a read. It already tracks `exitCode`, but only to decide when the loop ends, and the value is thrown away. So the caller's only signal is `FileSizeText(outputPath) == kZeroSizeText`, and any partial file passes as success.

The loop already has the facts it needs, so I'll return a bool from it and pass that up through `PumpOutput` and `RunEncoder`. Returning the raw exit code would not be enough. The comment notes that a child that never started reads as exit code 0, and a failed query keeps the last value, so code 0 alone cannot tell "finished" from "never ran". I'll capture `child.started()` before the loop and treat the natural end as a success only when `started && exitCode == 0`. A stop seen after a read returns false, because whatever the encoder was doing was abandoned. `PumpOutput` must still close the read end before returning, and `RunEncoder` must still reset the bar and percent text and end any leftover encoder process before it hands the result back. The value therefore has to be held in a local until the cleanup is done.

Beyond this file, the header comment and declaration change to `bool`, and so does the virtual in `RunServices`. `ConvertRow` should then show the done icon only when the encoder finished and the output is not empty. Any other test implementations of `RunServices` will probably need their signatures updated; that still needs a look. How an outside kill or a signal shows up through the exit code query also needs checking, but the fact that it is non-zero is what the documented promise relies on.

Tests should pin down four cases. An encoder that exits 0 after producing output yields true. A non-zero exit that still leaves a non-empty file yields false, and the row gets the failed icon. A child that never started yields false even though the exit code stays 0. A stop mid-read yields false, and the display cleanup and the final `EndProcessByName` still run in every case.